When a saved view is loaded and the settings dialog is then confirmed with OK, the iteration count and the RGB channel order are taken as they are. The limits only apply if the user edited those fields. A loaded view can therefore keep an iteration count or channel order outside the allowed range. Both limits should apply on every OK, edited or not.

In TakeValues, each field goes through ReadChanged, and a value is only replaced when its text changed. The clamps LimitedLevels and LimitedChannelOrder sit inside those conditional assignments, so they run only on freshly typed text. If ulMaxLevels or iRGB_Combo already holds an out-of-range value, it passes through OK untouched whenever the user leaves those fields alone. A loaded view is probably the way such a value arrives. LimitedChannelOrder, for example, turns anything below 0 into 0.

I want to keep the ReadChanged gating, because it avoids overwriting values with their rounded text form. So I'll assign the raw parsed value when the field changed, then clamp the global on every call. That covers both paths with one rule. Clamping where views are loaded would also work, but then any other way these globals get set would slip past. The other fields keep their current behaviour. A test should load a view with an iteration count, and separately a negative channel order, beyond the limits. It should press OK without touching either field and check that both come out clamped. It should also check that an in-range value stays unchanged.